Reading a query result by column name is clumsy and error-prone throughout the production code and the demo/report setup. Every lookup passes the row index and the column name separately into QueryResult::value, and loops count through result.rows.size() by hand. This makes order issue listing, copy-name and picture-folder lookups, closing parameters and waste bands noisy and easy to get wrong. The goal is to read query results row by row with a simple "row, then column" form and a plain size/emptiness check. The values returned and the empty-result handling should stay exactly as they are now.

In this file, OrderIssue::listed, copyNames and pictureFolder each take a kv::db::QueryResult and then call result.value(r, column) for every field. listed loops over result.rows.size(). copyNames and pictureFolder check isEmpty() and read row 0. The code works, but each access threads the row index through a function call next to the column name. It also reaches into the public rows member for the count. The same pattern repeats in the closing code and the demo report setup, so the awkwardness is everywhere rather than one bad call site.

I want one small read-only wrapper that is built from a query result and gives size(), isEmpty() and row indexing that returns something keyed by column name. Then listed reads as result[r]["ANO"] and copyNames as row[0]["OFVIA%1"]. The project's new NamedRows header fits this. I could add another overload on QueryResult itself, but that leaves callers poking at rows.size() directly. A wrapper lets every call site move to the same shape at once. Constructing it straight from m_db.query(...) keeps each site a one-line swap.

The behaviour has to hold exactly. listed still reserves the row count, still reads SEMANA only when the model is IssueModel::Detail, and still converts ORDNRO with toLongLong and DETAIL and SUBORC with toInt. copyNames still returns nullopt on an empty result, reads OFVIA1 through OFVIA8 from row 0, and trims each to 15 characters. pictureFolder still returns nullopt when PARGER has no row for the year. I need to check that the wrapper's name lookup behaves like value() for column names, especially case, and for a column that is missing. For the demo's plain const char* names, the indexer has to accept something that converts to QString, and the WholeOrderClosing code passes a QLatin1String.

Other places change together with this one. wholeOrderSlots in WholeOrderClosing now takes the wrapper instead of QueryResult, and bands and material there switch over as well. ClosingParameters::read and checkConsumptions in SlotClosing switch too, along with the demo company and report builders. Each of these files needs the new include. Any other callers that pass a QueryResult into wholeOrderSlots probably need to wrap it first, and that still needs a check.

For tests, listed should return the same items for a multi-row selection, both in Detail and in another model where SEMANA stays empty. copyNames should give eight names of at most 15 characters, and nullopt when ORCPARGER has no CODIGO 1 row. pictureFolder should return nullopt for an unknown year. A test of the wrapper itself should pin down that size, emptiness and name lookup match the old value() results.